The per-file FILE_START table lives in an anonymous namespace in the trap-table source and can only be read through a one-line lookup function. Other code, and probably tests or later passes, cannot reach the table itself: not to set an entry, and not to read one without that wrapper. The table should be a shared global next to the other trap-table counters.

Today the trap table keeps `file_starts`, a `paged_table<trap_event*>`, in an anonymous namespace. `record_file_start` fills it by file index, and `record_trap` reads it to find the file a late trap is counted against. Its only outside door is `file_start_event(file)`, a thin wrapper around `get`. I want the table itself declared extern in the header, as `file_start_events`, beside `file_count`, `files_with_traps` and the other globals. It stays out of the full path's name because an identifier of the same text would use that name's binding slot, and the comment that says so goes with it. The free-node list is leaving its anonymous namespace in the same way.

That means the header includes `model/paged_table.h`, and the source drops its own include of it. The accessor goes, so any caller of `file_start_event` still needs a look and should switch to `file_start_events.get`. Lookup behaviour does not change: a file with no start event still gives null and falls back to the open file. A test should pin down that a trap recorded for a known file counts against that file's start event.